The file writer and the Huffman table optimiser both have to agree on which table slot each component uses. Today that mapping (luminance in slot 0, chroma sharing slot 1) lives as a private helper inside the writer's source file, and the optimiser sits there too even though it is really Huffman-coding work. The optimiser should move next to the rest of the Huffman code, and both it and the writer should take the slot assignment from one shared place, so the two cannot drift apart. Output files must stay byte-for-byte the same.

Right now the writer's source file defines `tableSlotOf` in an anonymous namespace. It returns 0 for component 0 and 1 for every other component. `cJpeg::optimizeHuffmanTables` and `writeFile` both call it. The optimiser uses it to decide which frequency histograms a component feeds and which slots get marked used. The writer uses it twice: once for the SOS selector byte (`slot * 16 + slot`), and once to wire each `CodeSink` to `m_dcTables[slot]` and `m_acTables[slot]`. If the two callers ever disagreed, the tables we build would not be the tables the scan data is coded against. Today they agree only because they happen to share a file-local helper.

I want the optimiser to live in the Huffman source file, beside `buildCodeLengths`, `deriveHuffmanCodes` and `codedBits`, which it already depends on. Once it moves, the private helper can no longer be reached from there. I could copy it, but then the convention would live in two places, and drift between them is exactly the bug I want to rule out. Instead I'll put `tableSlotOf` in the Huffman header as a `constexpr`, `noexcept`, `[[nodiscard]]` function in `vendrik::jpeg`, with a comment stating that both the writer and the optimiser rely on it. The writer then calls `jpeg::tableSlotOf` in both spots, and the local helper goes away.

The optimiser's body moves unchanged, apart from calling `jpeg::tableSlotOf`. It still:
- counts symbols by walking each scan group with `HistogramSink`, so padding blocks contribute their DC 0 and end-of-block;
- reports progress at 60 + 5k for each of the four slots, whether or not the slot is used;
- skips unused slots, builds and derives DC tables with a largest symbol of 15 for 12-bit precision and 11 otherwise, and derives AC tables with 255;
- returns the total coded bits rounded up to bytes.

Because it is a `cJpeg` member, it has to be defined inside `namespace vendrik` rather than `vendrik::jpeg`. That means the Huffman file needs includes for `cJpeg.h`, `scan_coding.h` (for `planScans`, `walkScan` and `HistogramSink`), `<span>` and `<vector>`. It probably also needs `<array>`, which should be checked. I should also confirm the build system compiles both files into the same target, so the member definition still links.

There are few edge cases. With one component, only slot 0 is used. With three or more, every chroma component shares slot 1, and the `used` array and histograms behave exactly as before. Slots 2 and 3 are never used, but they still get their progress report.

For tests, I'd encode a greyscale image and a colour image with optimised tables and compare the output byte-for-byte against output from before the move. I'd also check that the returned byte count matches the entropy-coded segment length before stuffing. A small compile-time check that `tableSlotOf(0) == 0` and `tableSlotOf(1) == tableSlotOf(2) == 1` would pin the convention itself.